Desktop notifications from the panel take their heading from whatever application display name happens to be set when they fire. They should carry the name the operator knows the panel by, the same title the panel shows. Tests should be able to check that heading directly, without setting or restoring global application state.

Today QtDesktopNotifier::Notify writes the message to standard error and then, if the bus is connected, sends an asynchronous Notify call to the notification service. The summary argument of that call is QGuiApplication::applicationDisplayName(), read at the moment of sending. The notifier is therefore tied to global QGuiApplication state, and the heading is correct only if something else set that name beforehand. The test shows the cost. It has to save the display name, set it to "Panel", send, and put the old value back, all around a call that is otherwise self-contained.

I'm making the title an explicit constructor argument, taken as a std::string and converted once with QString::fromLocal8Bit into a title_ member that Notify sends as the summary. The title comes first and the bus keeps its session-bus default, so main only has to pass std::string(MainTitle). That keeps the notification heading in line with the name the panel already uses. Setting applicationDisplayName globally would also work, but it leaves a hidden dependency. Every existing construction needs updating, including the test's two calls. The QGuiApplication include is no longer needed here or in the test. The test should pin that the summary the fake service receives is exactly the title given to the constructor, and that the standard-error line stays the same both with and without a bus.